The cairo rendering code has no shared way to turn an interpolation quality setting into the filter cairo should use when scaling. Painter and image resizing should pick the same filter for each quality, so scaled images look the same wherever they are drawn.

InterpolationQuality is declared in ImageResize.h, and the cairo side has nothing that maps it to a cairo_filter_t. Any code that sets a filter on a pattern would have to write its own switch, and two copies can drift apart. Painter is also moving to this header's cairoSurfaceFor helper instead of calling cairo_image_surface_create_for_data itself. That makes this header the natural home for a small inline cairoFilter next to the other cairo glue. To make that work, the header has to include ImageResize.h.

The mapping I want is None to NEAREST, Low to FAST, Medium to GOOD and High to BEST. Default breaks out of the switch and returns BILINEAR, and the same return catches any out-of-range value. I leave out a default label so the compiler can warn when a new enumerator is added. The call sites that should apply this filter when drawing or resizing still need a look. A test should pin down each enumerator's filter, especially that Default gives BILINEAR and None gives NEAREST.